A clerk whose rights cover only some warehouses should see only those warehouses in the auxiliary picker, the base list and the batch rows. Today the lists show every warehouse's stock. The rights restriction is wanted so that clerks neither see nor pick stock they are not entitled to.

Today ComposeAuxListQuery builds the aux list from the box text, the hide_zero flag and stock_id. When stock_id is 0 it lists every warehouse, with a total row placed before each item's own warehouse rows. Nothing in the input carries the user's warehouse rights, so a clerk sees everything. I am adding an auth_filter string to the input and appending it verbatim to the warehouse join, the same fragment the base list gets (" And  CharIndex('3',t2.FRightUserID)>0 "), only with a different alias. Passing the fragment as text fits what the base list tests expect, because they compare the SQL exactly. Rebuilding the rights check inside each composer would duplicate that logic.

The test has to pin down several things with stock_id 0, hide_zero off and the clerk's filter. Allowed warehouses must still appear. The totals for Dark Red and Green must show up even when the clerk has no stock of them. Zero rows must stay when hide_zero is false. The ordering of totals before rows must hold. After that check the test should reset the filter so the quote-escaping case that follows is unaffected.